The store tests still put query values straight into the SQL text, for example docu_ID='4'. That exercises literal quoting rather than the parameter binding Recordset supports. The test helper should accept bound values so test queries look the way production queries should be written.

The test's column helper takes a ProjectDatabase, a selection string and an ordinal. It builds a Recordset from the selection alone and collects rs.text(ordinal) for each row. Any filter therefore has to be spliced into the SQL as a quoted literal, as the docu_details lookup does with docu_ID='4'. Recordset already accepts a parameter list, so I can pass that through instead of adding string formatting in the tests. The engine for file-sourced images also now has the double-quoted-string behaviour switched off. The tests should lean on binding rather than on quoting conventions.

I'm giving column an optional QVariantList that defaults to empty. The existing calls that have no placeholders keep working unchanged. The docu_ID query becomes "where docu_ID=?" with the value "4" bound, and it still has to return at least 10 rows. That pins down that binding a text value still matches at least 10 rows, as the literal did. The other calls, including the flags Recordset, need no change.